When the stereo imager is switched off, it keeps doing work after its fade-out finishes: every idle block still updates the scope buffer and the correlation meter. Once the fade has ended, a disabled imager should cost essentially nothing. Audio should pass through untouched, and the scope and correlation should keep the last readings they had while the imager was running.

Today the imager test in SwitchingOffFadesThenPassesUntouched says that idle blocks still feed the scopes and the correlation. After switch-off it expects the newest scopeL entry to equal the last input sample, and it expects the correlation to follow the anti-phase input below -0.5. So the bypassed path still pushes samples into the scope ring and recomputes correlation on every block. That is wasted work. It also fits poorly with the wider effort to speed up the engines' paths, which is being checked against reference implementations.

I want the faded-out branch of process to return without touching scopeWrite, scopeL or correlation. The bit-exact passthrough after the ramp stays as it is. The test then reads the write index, the newest scope sample and the correlation, runs one more 512-sample stereo block of a 50 Hz sine with the same signal on both channels, and checks that all three are unchanged. Correlation is the key check: in-phase input would move the reading away from its anti-phase value if it were still being updated.